When a HEX-mode program uses a number like -100 and the compiler reports "Not defined", the diagnosis only repeats that the word is not defined. Users think it is a number. The message should explain where numbers are allowed and what counts as a number in HEX mode.

Today DiagnoseCompileMessages handles a "Not defined " compiler message by setting the text from k.explain(word). It then adds habitHint when the column is known. For a token that reads as a number, such as -100 after HEX, that tells the user nothing. The word only failed because of where it stood or how HEX mode parses it. I can detect the case by checking whether the word parses as a number under either radix, using ParseNumber with true or false. In that case I replace the explanation with one saying a number stands only inside a definition or after CONSTANT and ALLOT, and that in HEX mode only bare hexadecimal digits are numbers.

I keep the habitHint append after the override, so that hint still applies. The test case negative_literal_in_hex then needs its expected-message regex tightened. It should match "not defined here: a number stands only inside a definition" through to "HEX mode". Severity Error, line 2, word "-100" and the Problems result all stay as they are.